The "Подбор" table only marks pass or fail per check group. It gives no mass or utilisation, and it does not point out which section to pick. Users want mass per metre and utilisation on each row, the lightest fully passing section highlighted and named below the table, and clicking a row's mark to open that section in the window.

Today SelectionReportDocument takes the rows and the colours. For each row it writes the mark as plain text, then four coloured verdict cells or, for a row with a fault, one cell spanning 4 that gives the fault, with set rows spanning 5 columns. It has no way to say which section is best, and the window can't tell which row was clicked. I'm adding two columns, for mass in kg/m and for utilisation in %, so set rows span 7 and a fault row spans 6. Those numbers have to follow the user's locale, so the function takes a decimalSeparator. It doesn't pick one itself. The lightest pick comes from LightestPassing in the summary rows, not from new logic here, so the report and the JSON can't disagree. That row goes bold, and when nothing passes a note says so.

Each mark becomes a link "#section-<index>". SelectionRowOfLink parses that back and returns nothing for any other link. Digits with trailing junk should count as a foreign link. The header now includes Selectionrow.h in place of Commands.h. Tests pin the exact bytes: the new headers, the links, the bold lightest row, and the "none passes" note.